When LAME fails while writing an MP3, nobody finds out. If it refuses the encoder settings, nothing says so. If an encode or flush call returns an error code, that chunk of audio is quietly treated as producing no bytes. The result is a truncated or empty file that still looks like a success. The encoder should instead record a readable reason whenever LAME rejects its settings or a call fails. Once that happens it should produce nothing further, so the caller can fail the file with a useful message rather than ship broken output.

At present the constructor handles a failed lame_init_params by closing the handle and setting m_lame to null, and records no reason. Both encode and flush then call LAME whatever the outcome, so after a refused init they pass a null handle. Each resizes m_out to the byte count when it is positive and to zero otherwise. A negative return is LAME's way of reporting an error: a buffer too small, no memory, a psychoacoustic failure. Under the current code it looks exactly like "no output this time". The frames vanish, and nothing above the encoder can tell.

I want one small helper, took, that both call sites return through. It takes LAME's return value and the name of the call that produced it. On a negative count it sets m_error to a message naming the call and the number, but only if no error is recorded yet, so the first cause survives. It sizes m_out to the byte count only while there is no error, otherwise to empty. This keeps the two call sites to one line each and gives them identical handling. The constructor also gets a message for refused settings. Both encode and flush return empty output early when !ok(), so LAME is never handed a null handle.

Several things still need checking. m_error has to exist in the header with a way for callers to read it. ok() probably needs to report the error state as well as a null handle, so that a failure mid-stream stops later calls. I also need to look at the callers, which should test the encoder's error after flush and fail the file. Tests should cover four cases: refused settings produce the settings message, a negative return produces a message naming the call, later encode and flush calls return empty buffers, and a second failure does not overwrite the first message.